The benchmark header reports only the machine's hardware thread count. Other work running on the machine changes every timing it prints, and nothing in the output says how busy the machine was. The header should also report the system load, so that runs can be read and compared fairly.

Right now the header prints the intro text, then a "machine" line with std::thread::hardware_concurrency(), then each bundle label and path. When two runs disagree, nothing in the output shows whether the machine was busy during one of them. The one-minute load average is a cheap, standard indicator of that, so I want it on the same machine line.

On Linux I can read the first number from /proc/loadavg with fopen and fscanf. I'll use that instead of getloadavg, which is probably not available everywhere this builds, and a plain file read needs no extra header. If the file is missing, as on non-Linux systems, or the read fails, I print 0.0 rather than aborting, because the benchmark should still run. I reset load to 0.0 when fscanf doesn't return 1, and I close the file only if it opened. One decimal place is enough. I'd check by eye that the line shows the thread count and the load together.